The native `scorer_watch` module has no docstrings. `help()` on the module tells a user nothing. The same goes for the watch class's methods (`remove_feature_bucketing`, `feature_bucketing_exists`, `get_feature_bucketing`), its static helpers `_get_numerical_bin` and `_get_categorical_bin`, and the `PredictiveScorerWatchType` GraphQL view. Callers have to read the C++ to find out how a value is matched to a bin, what happens to missing values, when None comes back, and why a non-str attribute raises TypeError. Each of these should carry a short, accurate docstring that describes behaviour as it is today, matching the documentation the sibling modules are getting.

Today the module body registers the watch record with its two fields, `binning` and `predictive_model_output_binning`. It also registers three methods and two static helpers through builder specs that give only a name, params and a return annotation. The `PredictiveScorerWatchType` view is built with fields and no description, and the module itself has no doc. A Python user therefore gets bare signatures from `help()` and from the GraphQL schema. The sibling modules `feature_bucketing`, `feature_preparation` and `scorer_profile` are gaining `m.doc()` strings, `.doc` entries in method specs and `.doc(...)` on views, so this module is the one left undocumented.

I'll use the same mechanisms and invent nothing new. That means `m.doc()` for the module, a `.doc` field in each method and staticmethod spec, and `.doc(...)` on the `ViewClass` builder before the fields. Hand-written `__doc__` assignments after `build()` would also work, but they would diverge from how the neighbours do it, and they might not reach the GraphQL description that the view builder probably emits.

The substance is what each doc promises, so I have to check it against the impl functions before writing. I need to confirm four things about `get_feature_bucketing`. It looks at the last binning of the attribute, not the first. NUMERICAL with a text value raises TypeError. Missing values (None, NaN, the text "nan") map to the "1_null" bin. An unmatched value falls to the first fallback bin. The `feature_bucketing` module doc says fallbacks are logged there, so I must confirm that this lookup path really logs nothing before writing "Nothing is logged". For `_get_numerical_bin` the interval is lower_bound < v <= upper_bound, which agrees with the (lower_bound, upper_bound] wording in the `feature_bucketing` doc. Bins without bounds are skipped, and the result is None when there is neither a match nor a fallback. `_get_categorical_bin` takes the first bin whose categories hold the value, then a fallback, then None. The `attribute` params use `Rule::Str`, so I'll state "exactly str (else TypeError)" and should confirm that the rule rejects str subclasses too.

Edge cases worth stating rather than leaving implicit are NaN and "nan" counting as missing, bins with absent bounds, and the empty-result None. `remove_feature_bucketing` removes every binning of the attribute in place, not just one, and that needs checking in `remove_feature_bucketing_impl`. No behaviour changes, so no callers need updating. Any stub (.pyi) generation that reads these specs may pick up the new text and should be regenerated.

A test should assert that the module `__doc__`, each method's `__doc__` and the view's description are non-empty and contain the key phrases. That includes the exact-str rule, "1_null" and the interval wording. A couple of behavioural checks should sit beside it so the docs stay true: NaN and "nan" return the null bin, a value equal to lower_bound is not matched while one equal to upper_bound is, and a non-str attribute raises TypeError.